After the filed-report query finishes, the window builds the display rows for every ticket on the UI thread, so large results freeze it. That work should happen in the background, as the statistics window already does for its first page, and the report should show exactly the same rows.

Today `FiledReport::show` stores the lists and keeps the previous `lastFiledDate` when the new one is empty. Then, for each category, it resets the grid to one row and calls `showAllRows`, which formats every row on the UI thread. The statistics window avoids this: its worker calls `prepareRun` to format the first page off-thread and hands over a `ReadRun`. Rather than add a second, filed-only variant, I'll generalise that into one prepared-lists type and a builder taking the query mode and a row limit. Statistics passes its page size with `QueryMode::Pending`; the filed report passes `FiledReport::kAllRows` with `QueryMode::Filed`.

The old `show(criteria, CategoryLists)` stays and delegates, so `run()` and other callers still work. The clamp `std::min(rowCount, shownRows)` covers empty categories. I need to check that `takeRows` replaces the grid's existing rows, as `setGridRowCount(1)` effectively did. `StatisticsRun::show`, the window headers' forward declarations and `PageModel` (which loses `firstPage`) must change too. Tests should pin down that filed rows and their numbering match what `showAllRows` produced, that `lastFiledDate` is retained when a result lacks one, and that statistics still shows only one page.